The sound loader tests only use small NVRAM files of a few blocks. Two cases remain unchecked. The first is a disc file of ten blocks, stored back to back or in sector units, which is too large to hold as an NVRAM file. The second is a file whose 'SSND' chunk claims so many blocks that the group count passes 65,535. In that case SM_Creat receives only the low 16 bits. I want tests that pin down the read and seek pattern, the bytes in the map and the group count for both cases, so that any change to the loader's sizing or copying gets caught.

The existing SoundLoader tests, such as BlocksBackToBackAndInSectorUnits, build AIFF files in the NVRAM folder and check the map, the reads and the seeks. For sector units, each block lies 2,324 bytes further on, so the seeks go to body + k·2324. Those files hold a handful of blocks. Nothing yet covers a larger file from the CD device, and nothing covers a group count too big for the 16 bits that SM_Creat takes.

For the disc case I use the two files the disc script puts under /cd/SOUNDS. back.aif holds 23,100 bytes of sound back to back, which is ten whole blocks plus 60 bytes. units.aif holds ten sector units, 23,240 bytes. In both the loader should make a map of 180 groups and copy exactly the ten whole blocks. I run both files as cases in one test with SCOPED_TRACE, because the expectations differ only in the reads and seeks and in a check on back.aif's tail. back.aif should produce a single read of 23,100. units.aif should produce ten reads of BLOCK each, with ten seeks to body + k·2324. Here body is 12 + 26 + 8 + 8: the group header, 'COMM', the 'SSND' header and its two longs. To separate the sound reads from the header reads, I take the traps after the last I_READ of 8 bytes. I also pick up SM_Creat as trap 0x8E with D2 = 0 and check that the low word of D4 is 180.

The back-to-back file has an edge case in its 60 trailing bytes. A single 23,100-byte read lands more than the map's ten blocks. I check that the bytes just past the map do not equal that tail, which would show the loader writing beyond what it sized. A bare "not equal" check is weak, but it is enough to notice the whole tail being copied in.

For the overflow I build the file in the NVRAM folder, since the loader never looks at whether a read comes back short. I take the normal aiff() of 512 bytes of sound and patch the 'SSND' chunk size to claim 3,641 blocks. I also patch the FORM size to match, so the header still looks consistent. 3,641 blocks make 65,538 groups, and the low 16 bits give 2. The map should then report 2 groups. Exactly 256 bytes of sound should be copied, and the next 256 should not match the rest of the file. Every SM_Creat in the trap log should carry a group count of 2.

I am pinning the truncation as the behaviour the routine has today rather than asserting some clamp. These tests describe what the loader does, and a 65,538-group map cannot be asked for anyway. If the loader later checks the count, the test will show it and can be revised then.

Nothing else needs to change for these tests to work. The BindingBench runs every call four ways from one saved state, and the loader only reads files. Still, the bench is also learning to save and restore the NVRAM host files between runs, which keeps file-writing routines comparable. It is worth a look whether those runs stay isolated as expected alongside these tests.